A field that records a keyboard shortcut can't capture a chord this application already has registered as a global hotkey. The press is swallowed as a hotkey and never reaches the field. Recording should be able to temporarily release all of our chords so presses arrive as ordinary keys, then take them back afterwards. If another application grabbed a chord in the meantime, the owners of that registration need to be told the chord is gone.

Today the hotkeys header offers registerHotkey, unregisterHotkey and isRegistered. Outside of releasing a registration, a chord ends only on an X desktop, when a keyboard map change leaves its grab impossible to redo. In that case isRegistered turns false, but no one is notified. I'll add a Suspension class that is nested and GUI-only. While at least one suspension is alive, we hold no chords, so presses go to the focused window. Registrations keep their ids throughout. A new registration is granted if its chord could be taken right now, which means one held by another application is refused. When the last suspension ends, every chord is taken again. A chord that can't be retaken is lost, exactly as a refused registration would be.

Callers need to learn about the loss without polling, so registerHotkey gets an optional lost callback. It is queued to the GUI thread, so it never runs inside the event that caused the loss. The same callback covers losses from keyboard map changes, and the comment on isRegistered has to be generalized to say so. The tests should check these points. Only the outermost suspension logs suspend and resume. Presses during a suspension reach nobody. isRegistered stays true until the resume. A chord taken meanwhile ends all of its registrations, and each is told exactly once, asynchronously. Other chords, including ones registered during the suspension, work again afterwards. A world reset clears any pending suspensions.